The update check result and the update helper's check result each declare their own outcome and failure enums and their own offer struct. The helper converts between them by casting integers and copying fields one at a time, so the two copies can drift apart without anyone noticing. There should be a single definition of each.

Right now UpdateCheckResult declares its own Outcome (Found, None, Failed) and Failure (NoFailure, NoConnection, UnreadableFeed, Transfer), and HelperCheckResult declares a parallel pair. HelperCheckJob::resultOf bridges them with Outcome(int(...)) casts, which only stay correct while both enums keep the same order. A HelperOffer that duplicates UpdateOffer's seven fields is also copied across by braced initialisation. If anyone reorders or adds a value on one side, the mapping goes wrong with no error.

I'll make UpdateCheckResult alias HelperCheckResult's enums, and have HelperCheckResult hold an UpdateOffer in place of HelperOffer, which then goes away. The include paths change to updater/protocol. resultOf then becomes plain assignment. The protocol parser, writer, validator, test helper and the helper's offer_ member switch to UpdateOffer. The default-offer comparison in isValidMessage probably depends on UpdateOffer having a defaulted operator==; I still need to check that. Tests should confirm that offers round-trip through the protocol unchanged.